The model-building check that refuses a cosmic-ray flux has test gaps at two edges. An integral of negative zero should be refused, and the message should show it as "-0". A flux whose integral over 10 to 10000 GeV is finite but so large that a shower's rate through the disk and cone overflows should be refused with the "rate inf" message. Today the test cannot reach either case, because the integral always follows from the flux density. These edges should be pinned so that a later change cannot let such a flux through.

The test RefusesFluxesGivingRatesThatAreNotFiniteAndNonNegative builds a local Flux derived from ConstantFlux. It takes a value and a separate density below 100 GeV, which applies to the first showers of the sample. It only overrides flux_density, so integrate is always ConstantFlux's own. That ties the integral to the value. A value of 0 gives 0, -1 gives -9990, and nan and inf propagate. There is no way to get an integral that is negative zero, or one that is finite and huge while the density stays ordinary.

I want the test's flux to optionally report an integral of its own. An std::optional<double> fits better than a sentinel. NaN and infinity are already meaningful test values, so neither can mean "not set". When the optional is empty, integrate defers to ConstantFlux::integrate, and every existing row behaves exactly as before. The tuple gains a fourth element. Existing rows pass an empty optional, named so that each row reads evenly.

There are two new rows. A value and low density of 1 with an integral of -0.0 should hit the "finite and positive" refusal, and the message must read "-0". That checks two things: the comparison treats negative zero as not positive, and the formatting keeps the sign. A value and low density of 1 with an integral of 1e305 passes the integral check. The test expects the per-shower rate to then come out infinite when multiplied through the disk and cone, and shower 100 should be refused with "Shower 100 gets the rate inf per second". That is probably how the rate is formed, and I still need to confirm it in the model. If the rate scales the other way, say by dividing by the integral, 1e305 would not overflow, and the row would need a different magnitude.

The messages are matched as regexes elsewhere in this test, and "-0" and "inf" contain no regex specials, so the patterns stay literal. I also need to include <optional>. The model code itself probably needs no change if its checks already use finite-and-positive and finite-and-non-negative tests. Still, I should look at how it formats the integral, to be sure "-0" is printed rather than "0".